In the "Re-clean after updates" dialog, the status line ("Not set up.", "Set up; it has not run yet." or "Last run: …") follows the explanation paragraph straight on the next line. It reads as part of the paragraph and is easy to miss. The status should sit apart, after a blank line, and the dialog needs to fit the longer text so nothing is clipped and the OK and Cancel buttons do not overlap the label.

RecleanInfoText builds one string: a fixed explanation that ends in a single "\r\n", then one of three status endings depending on state.exists and state.lastRun. The STATIC InfoLabel is 66 high at y 44, the OK and Cancel buttons are at y 120, and the form is 156 high. The simplest way to set the status apart is to end the explanation with "\r\n\r\n" so the label itself shows a blank line. Two separate static controls would let me style the status on its own, but that means more layout and more code, and the text is already made in one place. The blank line costs vertical space, so I make InfoLabel 82 high and move both buttons down to y 136. I also grow the form to 172, keeping the same 10-unit gap below the buttons as before.

The longest case is probably the "Last run:" ending, which adds a date and a result code. I need to check that, with the wrapped explanation plus the blank line, it still fits in 82 at larger DPI scales. The label is first filled with RecleanInfoText({}), and the text probably gets refreshed later once the real task state is read. That refresh should call the same function, so the separator appears in every case. A test should check that all three status endings come after an empty line, and that the buttons sit below the bottom of the label.